Every print job sets up the printer in its own way. This one only sets millimetres, while others also set a job font size before the job starts. Sheets should begin from one shared, stated starting state so the same printer setup can't drift between sheets. This sheet should keep the printer's own face and state only the unit.

At present runPrintAction opens the job and calls p.setScaleMode(plat::ScaleMode::Millimetres) by hand before dispatching on mode to printProblemSheet or printAnswersOnSeparateSheet. The other sheet jobs set up in their own ways too. The hundred job, for example, sets a font size on the printer before printJob even starts. I want every job to go through one shared start-of-sheet call that states what it needs, so the setup is written in one place. For this drill the parts of the sheet each set their own sizes and pens, so the only thing to state is the unit. I pass just .unit and leave the font size unset, and I put a comment saying the face is deliberately left as the printer's own.

The include order gets tidied as well, since the new header sits next to lines_within.h. I still need to check whether leaving the size out truly leaves the printer untouched rather than resetting it. A test should pin down that a problem sheet and an answer sheet print in millimetres and come out the same as before.